The profiles tests of both MC plug-ins, Norvessa and Marrowin, each declare the same eight data columns and carry the same six rows for X/Y device numbering: hexadecimal by default, xy=octal, xy=hex, and a bad xy value. Keeping two copies means any change to the X/Y behaviour or to the column layout has to be made twice, and the copies can drift apart. The shared cases should live in one place, with each plug-in keeping only its own rows.

Right now TestLibNorvessa::profiles_data and TestLibMarrowin::profiles_data each add the par, address, type, count, device, requests, status and ignored columns by hand. Each then appends its plug-in-specific rows, such as the read-words cases, followed by the same six X/Y rows word for word. Among those are X20 reading as 32 by default and as 16 under xy=octal, and X8 being refused with status 5 and device -1. The shared header that already holds McPluginProfile and the McEndToEnd template is where common test material lives, so I am putting an inline helper there that adds the columns and the X/Y rows.

One catch is that QTest::newRow only works inside the _data function that is currently running. That is why this is a plain helper called from each profiles_data and not a separate data-driven test or base class. The helper has to declare the columns before any row, so each _data function calls it first and then adds its own rows. As a result, the X/Y rows now come before the plug-in rows, where before they came last. That only changes the order of rows, and it should not matter because every row is independent. Nothing changes in profiles() itself. After the change both plug-ins should still run the same six X/Y cases with the same expectations, alongside their own rows.